The DNS resolver source in the acme code does not build on Windows. It includes POSIX-only headers such as arpa/inet.h, arpa/nameser.h, netdb.h and poll.h, and it calls poll() directly. We want the resolver to compile and work on Windows as well, with behaviour on the other platforms left as it is.

Right now the file includes ares.h first, then arpa/inet.h, arpa/nameser.h, netdb.h and poll.h unconditionally. The Channel loop gets a wait time from ares_timeout, passes the pollfd array to poll(), and calls ares_process_fd with ARES_SOCKET_BAD when poll returns zero or less. Windows has none of those headers. Its equivalents are winsock2.h and ws2tcpip.h, and its poll replacement is WSAPoll, which takes a ULONG count where poll takes an nfds_t. The record-type definitions from nameser.h are also missing there.

I put the POSIX socket headers under #ifndef _WIN32 and include winsock2.h and ws2tcpip.h on Windows. Winsock has to come before ares.h, so I move ares.h below the platform headers. For the nameser types I use c-ares' own ares_nameser.h. It already pulls in the system header where there is one and defines the types where there is not, so I don't have to keep my own fallback. The poll call goes into a small file-local wrapper that casts the count to the right type, so the loop stays free of #ifdefs. WSAPoll returns SOCKET_ERROR (-1) on failure, which the existing ready <= 0 branch already handles. Still to check: the build likely needs to link ws2_32, and WSAStartup needs to run somewhere, probably alongside ares_library_init in InitLibrary. A Windows CI build that resolves a real name, or one served by a local stub, would cover this.